The `send` lambda in the `tap` helper is formatted differently from the project's formatting style. Its opening brace sits on its own line and the `handleMouseEvent` arguments are wrapped at odd points. It should match the formatter's output so automated format checks pass and later diffs stay free of formatting noise.

In `tap`, the `send` lambda is laid out by hand. The brace is on its own line after the parameter list, and the call to `peer->handleMouseEvent` breaks after `buttons`, so the pressure and orientation defaults share the second line. The behaviour is correct. It builds a pen mouse event at the converted `position` with the given buttons and timestamp. Only the layout disagrees with what the project's formatter probably produces for lambdas and long argument lists.

I am reformatting only, with no semantic change. The brace goes on the same line as the lambda header, and the argument list re-wraps so that `juce::MouseInputSource::defaultPressure` joins the first line and `defaultOrientation` and `when` continue on the next. Capture by reference, the parameter types and the argument order all stay the same, so the tap sequence and the comment about the pen's first event being dropped are unaffected. No new test is needed. The existing tests that use `tap` should still pass, and the format check should come out clean.